Drawings written by other CAD programs do not import whole. Binary R2000 DXF files, files with data after the EOF marker, smoothed meshes and polyface meshes with point or edge records should all load as one complete model without any error dialog. LandXML surveys that mark faces invisible should leave those faces out, because they are not ground. Users expect these files to open the way the authoring program shows them.

The existing end-to-end test checks that a DXF and its binary twin import as the same model and that the UI shows nothing. That covers our own output, not files from other programs. I want the test to feed in fixtures that mirror what other programs write. Each goes through MNU_Import[1] for DXF and MNU_Import[4] for LandXML. Each must add exactly one model with a specific triangle count: 2 for binary_r2000, 1 for after_eof, 4 for smoothed_mesh, 2 for polyface_point_edge, and 2 for hidden_faces. Afterwards the UI must still have shown nothing.

The counts are the real guard. An import that succeeds but silently drops or duplicates faces would pass a plain "a model appeared" check. A polyface vertex list with point or edge entries is probably where degenerate triangles sneak in. A smoothed mesh is probably where subdivision levels could multiply or lose faces. The readers probably need work so that binary R2000 parses, trailing bytes past EOF are ignored, and invisible LandXML faces are skipped. I still need to check each parser for those paths and add the fixtures. Using SCOPED_TRACE on the fixture name tells me which drawing failed. Asserting on numModels before reading ModelDetails keeps a failed import from indexing past the end.